The compressor's per-stream FlateState is about 430 KiB, and most of it is the two hash-chain tables. Every entry in them is a window position below 65536, yet each takes 32 bits. The longest-match search walks these chains constantly, so the wide entries cost cache and memory bandwidth on the hottest path. Window sliding also touches every entry. I want the chain tables to take half the space, and the documented state size to match. The compressed output must stay byte-for-byte identical, and sliding should vectorise at least as well as it does now.

Today `chain_head` and `chain_prev` are `std::uint32_t` arrays. `hash_insert` and `hash_insert_run` store positions into them. `find_match` follows `chain_prev[c & CHAIN_MASK]`, using one unsigned comparison, `c - lower_bound - 1 >= span`, to stop once a candidate leaves the range (lower_bound, cur_pos). `slide_window` rebases every entry with `(v - WINDOW_HALF) & (0u - (v >> 15))`. That trick relies on positions being below 65536, so bit 15 says whether an entry survives the slide. Since every stored value already fits in 16 bits, narrowing both tables to `std::uint16_t` halves their footprint. The header's size note drops to about 300 KiB.

Narrowing does not break the bit-15 mask form in `slide_window`. The natural replacement is a clamped subtraction, `v >= WINDOW_HALF ? v - WINDOW_HALF : 0`. On 16-bit lanes compilers turn this into a single saturating subtract per eight entries. Entries below the threshold become 0, the "none" marker, and entries at or above it are rebased. That matches the old mask only if WINDOW_HALF is 32768, which bit 15 suggests but I still need to confirm. Edge values worth checking are 0, WINDOW_HALF - 1, WINDOW_HALF itself and 65535.

In `find_match` the chain loads become 16-bit. I'll hold `c` in `std::size_t` rather than a narrow type, probably so the loads and pointer arithmetic need no repeated re-widening. For the same reason the range check becomes `c - first_allowed >= span`, with `first_allowed = lower_bound + 1`, both in `size_t`. The unsigned wraparound still rejects c ≤ lower_bound and c ≥ cur_pos in one comparison. I'll also check the `c > lower_bound` test that decides whether to record "no future". `match_pos` stays 32-bit, so storing `c` into it needs an explicit cast. The insert helpers likewise need explicit casts to `std::uint16_t` when writing.

A test should compress a varied corpus and compare the output byte-for-byte with the current build. The corpus must include inputs long enough to slide the window several times and data that produces long chains. A targeted test of sliding should pin the boundary values above. A static check on the element types or the size of FlateState would also keep the header comment honest.